Mappings backed by huge pages leave the last part of the size, the bit past the whole 2 MiB runs, in small pages that are faulted in one by one as they are written. On a virtual machine those faults are what mid-sized files mostly wait for. That tail should be filled at once, as small_filled mappings already are.

Right now `map` only advises `MADV_HUGEPAGE` over the whole 2 MiB runs when the backing is `huge`. It leaves the rest alone, so each small page there faults on first write. `small_filled` instead populates the whole size with `MADV_POPULATE_WRITE`. The file reader is about to map every text with `Backing::huge`. A text below the 16 MiB threshold keeps its exact size, so it has a tail of small pages whenever its size is not a multiple of 2 MiB, and that tail can be a large share of a mid-sized file.

Rather than keep two branches, I compute an offset that says where filling starts. For `huge` it is the end of the whole runs; otherwise it is zero. I advise huge pages up to that offset if there is anything there, and populate the rest if there is any. When size is below one huge page, nothing is advised huge and all of it is populated. When size is an exact multiple, nothing is populated. A zero size now makes no call at all. Both calls stay advice whose result is ignored, probably sensible since some kernels may reject `MADV_POPULATE_WRITE`. The `huge` enum comment needs to say the tail is filled as well. A test should read texts whose size is not a multiple of 2 MiB and check the tail's bytes come back intact and still release correctly.